When I send a cal kit to the VNA over GPIB, nothing confirms that the analyzer ends up holding what I sent. A value can be silently kept or altered, and I only find out when a calibration goes wrong. I want an option in the GPIB Settings dialog, "Verify after sending", that is remembered between sessions. When it is on, each send reads the kit back and reports whether it matches. If it does not, I want to see which fields differ.

Right now the GPIB Settings dialog holds only the driver radio group, the board number, the host and port fields, and the OK and Cancel buttons. GpibSettingExecute just calls exec() and keeps nothing of its own. To verify a send I need a user-facing switch. The GPIB settings dialog is the natural place, since it configures transfers and sits beside the stored card settings. I'll add a check box named chkVerify with the label "&Verify after sending". I'll give it a tooltip and help context through NameControl, with the help id probably coming from a CompareHelp constant. It sits between the numbers form and the buttons in the vertical layout, so the fixed-size layout still grows to fit.

The dialog itself should not read or write settings. It only exposes SetVerifyAfterSending and VerifyAfterSending, and TGpibCommands does the storing. It seeds the box before exec() and stores the value only when the dialog is accepted, so Cancel leaves the stored value alone. On the commands side, a send is followed by a read-back. That side also needs status texts for a clean verify and for differences, and a message for models that cannot read a kit back. When there are differences it opens the kit comparison dialog. A test should pin down several things: checking the box and pressing OK stores "1" under GPIB/VerifyAfterSending; a matching read-back reports "Kit verified"; and a simulated altered delay shows exactly one difference row.